The mean-time dial cannot be simulated today. Its entry in the dial table is still marked as not built, so nothing draws it and no shadow reading comes from it. Its hour lines are figure-eights, and the same shadow point can fall on either half-year branch. So a shadow reading must pick the branch for the sun's actual date, or it gives the wrong clock time for about half the year.

SimulateShadow casts the instrument's shadow and, when it lands, calls ReadDrawing with only the drawing and the tip point. For a mean-time drawing, each hour line is two half-year branches of its analemma, tagged by declination trend. From the point alone, the reader cannot tell which branch belongs to the sun's date. The other files here extend ReadDrawing with a declinationTrend argument that defaults to 0, meaning branches are not read. That keeps other callers working as before. I will pass the trend from this file. I will work it out from the sun itself: SunEphemeris gives the declination half a day before and half a day after sun.day, and I return +1 if the later value is at least the earlier one, otherwise -1.

Working it out here, instead of carrying a new field on SunRay, keeps SunRay as it is. Near the solstices the two values barely differ and ties go to "rising". That is ambiguous, but the branches meet there anyway. Tests should pin down two things. A date in spring and a date in autumn that share a tip position must give different readings on a mean-time drawing. Other dial types must read as before.